When the host automates oversampling, LFO sync or the sidechain source, the editor posts one message-thread callback for every single parameter change. The audio thread can send these changes in dense bursts, so the message queue fills with redundant work, and every LFO sync change rebuilds the rate knob's attachment. The wanted behaviour: any number of changes that arrive before the editor catches up cost one update, and that update shows the values currently in force. The editor should also expose how many such updates have run, so tests and benchmarks can check the coalescing.

Today `parameterChanged` runs on whatever thread changed the parameter. For oversampling and the sidechain source it reads the value right there and captures the resulting index in a `callAsync` lambda. For LFO sync it posts a call to `rewireLfoSpeedKnob`. A `SafePointer` called `selfForPostedUpdates` guards each posted lambda against the editor being gone. Because one message is posted per change, automation produces a stream of messages, those for oversampling and the sidechain source each carrying a possibly stale index.

My plan is to replace the posts with a single `CoalescedUpdate` member. The listener only wakes it for the three IDs it cares about. On the message thread, `showSwitchParameters` then reads the parameters themselves, so the last value always wins and no captured value can go stale. `setSelectedIndex` repaints only a switch that actually moves and calls no `onChange`, so running the update again after nothing has changed costs little. I am moving the sync range check into `lfoSyncIsHost`. The update can then probably compare it with the knob's current form and call `rewireLfoSpeedKnob` only when the form changes, rather than on every sync change.

The destructor removes the three listeners and then calls `switchUpdate.cancel()`, before any members are destroyed. That ordering replaces the `SafePointer`, which I can drop together with its initializer. I am adding `switchUpdateCount()` so that a test can fire many changes, run the message loop once, and check that the count rose by exactly one and the switches show the final values. It can also be used from the new automation benchmark. A second test should destroy the editor while an update is pending.